The editor exchange window tests, like several other test files in the project, do not follow the project's formatting style. Some lines run past the column limit, such as the link-field lambda and the mailto prefix check, and long assertion arguments wrap in a hand-made way that the formatter does not produce. This makes diffs noisy whenever someone runs the formatter, and reviewers end up reading layout churn instead of real changes. The tests should read as the formatter lays them out, with no change to what they check or how they behave.

Right now this test file has drifted from the formatter's output. The attach/download/detach test hangs its expected `QList<QStringList>` table off the `EXPECT_EQ(controls, (...` opening, aligned deep under the first argument. The `MessageTexts()` comparison is wrapped by hand. In `LeavingTheLinkFieldChecksItButReturnDoesNot`, the `look` lambda appends the link text and the open-button state on one line that is far too long. In the share-menu test, the `startsWith("mailto:?body=...")` check also runs well past the limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file gets unrelated hunks mixed into their work.

My plan is to make the file match the formatter exactly and not restyle it by eye. When a call doesn't fit, each argument after the first breaks onto its own line aligned just after the open parenthesis, or every argument moves to a fresh continuation indent. The parenthesised initializer lists then sit under the first argument. Binary operators such as `+` lead the continuation line. A string literal that is too long stays whole, and the call around it breaks instead, which is why the mailto `EXPECT_TRUE` ends up with its argument on the next line. I am not splitting the literals myself, because that would change how the tests read without helping anything. The other test files should probably get the same treatment in the same pass so the style is even across the suite. That includes the main window tests, with the one-line template `Find` helper, the `buttons` flag mask and the `EmptyListHint` row of the `Controls` table. It also includes the task editor tests, where the adjacent literal pieces of `"a\xEF\xB7\x90" "b..."` get split across lines and the empty class bodies become `{ }`, and the database export tests.

The edge cases are the spots where reformatting could change meaning by accident. The extra parentheses around the `QList<QStringList>{...}` and `QStringList{...}` initializers have to stay, because without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. The `"Success! File was saved to: " + copy + "\n"` expression has to keep its concatenation order. The `? " | open on" : " | open off"` conditional has to stay inside its own parentheses, so that the `+` after the link text still applies to the whole ternary. The `<< "only http and https reach the browser"` message on the openedUrls check stays as it is. Adjacent string literals that get split over lines still concatenate the same, so the emoji byte sequence in the round-trip table stays unchanged.

I am not touching the test logic, names, expected values or message texts at all. If the project's formatter configuration is being adjusted alongside this, it needs a look to confirm that the settings match what I'm producing. Those settings are the column limit, breaking before binary operators, and the spacing of empty braces.

As for testing, there is nothing new to pin down. The existing tests must build and pass exactly as before. Running the formatter over these files afterwards should report no further changes, and that is the real check that the layout now matches.